When I drag the tank view and then hold the pointer still with the button down, the view keeps drifting as if I were still moving. A drag should move the tank only while the pointer actually moves and stop the moment it stops. Clicking a fish, click-feeding and focus selection must keep working at the same pointer positions as today.

This file's handlers all read the shared tankInput.pointer. buttonDown truncates pointer.current to whole pixels and picks clickedThing with getThingClosestToScreenSpace. buttonUp drops food at the untruncated pointer.current when shop.inClickFeedingMode is set. dragTank either calls mouseSelectFocusThing, when a thing was clicked, or passes the whole pointer to tank.mouseDrag. The drift comes from how the pointer is fed. The view's animateOneFrame calls mouseMoved only when the display or the truncated position changes. So once the pointer stops, whatever motion mouseDrag reads is probably still the last real step, and it gets applied again every frame.

I could clear the motion inside dragTank after mouseDrag uses it. But other readers of the pointer would still see stale state. Feeding the pointer every frame in the view fixes it for every reader, and the pointer then reports no motion when still. That means the logic in this file doesn't change. I'm only rewrapping the long calls here (the getThingClosestToScreenSpace, addFood and mouseSelectFocusThing lines) to match the formatting used in the view. The arguments stay exactly as they are. A test should check that holding still mid-drag leaves the tank fixed after one frame, that moving and then stopping moves it only once, and that a click still hits the same thing using whole-pixel coordinates.